The segment stake dialog fills its star-count and unit-mode combo boxes with its own inline loops. Other stake dialogs probably repeat this. The dialogs should share one way of populating these rule lists, so the choices stay identical and are maintained in one place.

In SegmentDialog::onInit, the IDC_STARS combo is filled by iterating stake::kStarCountItems. The IDC_MODE combo is filled by iterating stake::kUnitModeItems. Each item is widened and sent with CB_ADDSTRING. This is plain boilerplate tied only to the common rule tables in stake_rules.h. Other dialogs probably carry the same loops, which is where they can drift apart. I want a helper in the common library that takes the dialog handle and the two control IDs and fills both lists. The dialog then makes a single call. Passing the IDs keeps the helper free of any one dialog's resource.h.

The helper needs a new common header and source, and those must be added to the build. Any sibling dialogs that repeat the loops should be switched over too, which still needs a look. Nothing should change in behaviour. Insertion order and strings must match the tables, and the settings reading that follows still selects items by index. A test should check that, after the call, both combos hold exactly the table entries in order, and that the count equals the table size.